Some tests check more than their names claim, or take a long way round to say something simple. The settings-store test for a failed save keeps a snapshot of the settings file only to compare it later. Each test should state its claim directly.

In the failed-save test, the file is written with toJson(defaults()) and then read back into a local `before` before the store is built. The test injects ENOSPC on writeFileAtomically for settings.json. It then checks three things: the failure mentions a full disk, the in-memory destinationRootPath is "/new/root", and the file still equals `before`. The snapshot adds nothing, because we already know what was written. Comparing against toJson(defaults()) says plainly that the old file is whole and unchanged. It also drops a read that happens before the store exists. One thing to settle: readFile must return exactly what writeFile stored, with no added newline. Otherwise the direct comparison fails where the snapshot would have passed.

The same tidying probably applies across the suite. Assertions that go beyond what a test is named for can be dropped, or the name narrowed to fit. Examples are the byte count in the item copier test, the lower bound on calls in the publishing test, and the path and free-lock checks in the file lock test. The failed-save test should still pin down both halves of its claim: the change survives in memory, and the file on disk is untouched.